Three solvers (discard, refill and pairing) each carry their own copy of the same multi-pass search loop. Each copy has its own local enum for how a pass ends. The copies have already begun to drift: the pairing solver adds an endless-turnover special case inline. Any fix to the budgeting or stop handling now has to be made three times. I want one shared driver for these passes. Each solver's results should stay the same as they are now.

Each solver's search entry point runs the same loop today. It starts at order 0 and computes the remaining budget as positions minus m_searched. It stops if that is not positive or if stopped() is true. Otherwise it runs pass with the smaller of kPassPositions and the remainder. Won ends the loop as a win, SearchedOut marks the deal lost, and CutShort moves on to the next order. After the loop, lost maps to Exhausted. The discard and pairing solvers seed lost from a stranding check, so the loop never runs when a card is already stranded. The pairing solver also gives its single pass the whole remaining budget under endless turnovers and breaks after that pass.

I plan to pull this loop into a shared runPasses in a new solver header. It will take the total positions, a per-pass cap, a pass callback given (order, budget), and callbacks for the searched count and the stop flag. It will return a shared PassesEnd. Each class then drops its private PassEnd enum, and pass should probably return the shared type. I'll keep the stranding checks outside the driver, short-circuiting to Lost, because only two of the three solvers have one. For the endless pairing case I'll pass positions as the per-pass cap rather than add a flag. The first pass then gets the whole remaining budget. I still need to check in the shared header that a later pass finds nothing new and ends, or else make the driver stop on its own. I'll add a comment explaining why one pass is enough.

Tests should pin down three things. A win must stay Won. A SearchedOut pass must map to Exhausted. A budget that runs out or a stop request must leave the outcome unset. Counting positions across several passes must also stay within the total.